The Print Draft check form window is fixed at 996×470 pixels and cannot be resized. On a small or high-scaling screen, parts of the check band and the print buttons fall off the screen and cannot be reached. The window should show the whole band when the screen has room for it. When the screen is smaller, the window should fit the screen and the band should scroll, with the print buttons always reachable at the bottom. The window should stay centred on the screen, Escape should close it, and the help panel should sit whole inside the window.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places the CheckBandView directly at 0,0 at full size. centreOnScreen only moves that fixed frame, so nothing can shrink. The whole window also takes the 96-dpi MS Sans Serif screen font, and applyPreferences centres the help panel from frameGeometry or size. On a smaller screen the band and the print controls end up off-screen.

I'll put the band inside a frameless QScrollArea, m_scroll, that doesn't resize its widget. That way the band keeps its print-accurate pixel size and scrolls, rather than being squeezed. The window gets setMaximumSize at the design size instead of a fixed size. fitToScreen replaces centreOnScreen: it takes the available screen area minus a frame allowance, because before the first show the frame isn't known. It resizes the window to fit, then centres it. placeParts runs from resizeEvent and at the end of the constructor, and it guards against being called while the window is still being built. It lays out the scroll area above a bottom strip whose height comes from CheckPrintMode::rowHeight, asks print mode to placeControls, and centres the help panel in the current size.

Controls keep the desktop font now, so button sizes come from buttonSizeFor. Escape becomes a QShortcut that closes the window. bandScrollArea and naturalSize give tests a way in. Tests should check that naturalSize is the full band plus the button strip when the screen has room, that the window scrolls when it is smaller, and that the help panel stays centred and wholly inside the window.